When the modem simulator keeps the modem powered between runs, a run that begins with the loader already running looks the same in the run report as one that begins in the firmware. The text and JSON reports should say whether each run started in the loader. Without that, a reader cannot tell why a run answered at the loader's speed with no request.

The report serializers, toJson and toText, print the run number, slave path, COM number, the ended state with its reason and time, and then the phases. Nothing in them says where the run began. The simulator now tracks whether the loader is running when a run begins. It sets that from startInLoader, or from keepLoaderBetweenRuns when the loader was still running at the end of the run before. It copies the result into the report's startedInLoader field when the run is reset. The serializers just need to show that field.

In JSON I write it as a plain boolean next to "ended", so the key is always there and scripts can read it without checking for it first. In the text report I add one line, "started in the loader", only when the flag is true. That keeps the common firmware-start report unchanged. A test should check run 3 of a kept-powered sequence: the text contains "started in the loader\n" and the JSON contains "\"startedInLoader\": true".